`lookup` and `transcribe` still take their word through `convert_str`, which reads every str through its cached UTF-8 view. The other word-taking functions already use the word-argument path, which can read a 1-byte or 2-byte str's characters directly. These two should accept words the same way, so that argument handling and its errors match across the API. Once they do, `convert_str` can go.

Today `lookup_fn` and `transcribe_fn` call `convert_str`, which goes through `utf8_view` and hands back a `std::string_view`. `lookup_fn` then passes that view to `dict::lookup`. Switching both functions to `convert_word` gives them a `WordArg`. For `lookup` that is easy: `normalized_form` already builds the normalized form, and `dict::lookup_normalized` takes it. `transcribe` is harder because it needs the raw text as UTF-8. A directly read `WordArg` has no `utf8` view, only `str` holding 1-byte or 2-byte characters. So I need a helper that returns `word.utf8` when the word is not direct. Otherwise it encodes the characters into a caller-owned `std::string` and returns a view into that string.

A 2-byte str holds nothing above U+FFFF, so each character takes at most 3 bytes in UTF-8. I size the buffer to length × 3, encode with `utf8::encode`, and shrink it to the bytes written. I could instead ask Python for the UTF-8 form, but that would fill the str's cached UTF-8, which direct reading exists to avoid. The fallback case should probably pass lone surrogates through `convert_word`'s UTF-8 errors. I also need to check that `utf8::encode` returns the byte count. After that I remove `convert_str` and its declaration and update the `convert_word` comment. Tests should cover `transcribe` on Latin-1 and BMP strings, non-ASCII characters included, and on astral strs that are not read directly. They should also cover `lookup` on mixed-case input, and the lone-surrogate error for both functions.